Adding many lines to a sorted item list while updating is suspended still sorts each run of collected lines on the caller's thread, one after another, so a large scan stalls whenever a run fills. Each full run should be sorted in the background while the next one fills. The final merge should then read every run where it already sits, in the order its sort found, without first copying all lines into one shared array. The merged result, including how equal lines are ordered, must stay exactly what inserting the lines one at a time would give.

The merge tournament is built on one shared array of lines and one shared array of common-prefix lengths. Each run is a half-open range `[begin, end)` of indices into those arrays, and `take()` advances `begin` and returns the index it took. A head stores a line index, with `Ended`, all bits set, marking a run that has given every line. `before` and `equalFoldedBefore` look each line up in `lines_`. The prefetch reads `lines_[begin + PrefetchDistance]`.

That shape only works if every run's lines already sit, sorted, in one contiguous stretch, with a matching common array beside them. The item list is moving away from that. Collected lines will live in a separate vector per run, so that a full run can be handed to a sorter on another thread while the next run fills. The sorter hands back an order, saying which collected line goes at each position, along with the common-prefix lengths in list order. The lines are never rearranged. So the tournament has to read each run through its own lines, an optional order and its own common array.

I will describe a run as a view: a pointer to its lines, an optional order, a pointer to its common lengths, and a count. The i-th line in list order is `lines[order[i]]`, or `lines[i]` when there is no order. A small `indexOf` helper hides that choice. Position i is used directly with `common`. The runs become read-only, so progress moves into a per-run `taken_` counter instead of mutating `begin`. A head now points at its string, and null replaces `Ended`. Without a shared base array, an index alone says nothing, and the pointer saves a second lookup in the hot compare. `equalFoldedBefore` no longer needs any member data, so it can be static. `take()` returns the run and the line's index in that run's `lines`, not its list position, so the caller can move the string out of the right vector. I considered copying the sorted runs back into one array first, as the old code assumes. That would spend the work the background sort saved, and it would force a wait on every run before merging could begin.

On edge cases: a run with count zero must yield a null head at once. `run.common[next]` must only be read when `next < run.count`, because past the run's last line there is no entry. The prefetch has to stay inside the run, as `next + PrefetchDistance < run.count`, and go through the order, since neighbouring positions may be far apart in memory. Ties between lines that are equal once folded still fall to plain bytes and then to run index, which keeps the result stable across runs.

Beyond this file, the header's `Run` and `Taken` types change, and the constructor loses its two shared pointers. The item list has to build runs from each run's lines and finished sort result, probably waiting on the futures before constructing the tournament. It has to map each `Taken` back to a string to move into `lines_`, and keep `size()` and `line()` correct while lines sit in runs. Any other constructor of the tournament needs a look too.

A test should merge several runs, some with an order that permutes their lines and some without. It should check that each `Taken` names the line's slot in that run's `lines` and that the merged sequence matches a plain sort. It should include lines that are equal once folded in different runs, expecting them ordered by plain bytes and then by run. It should also cover empty runs and single-line runs.